A ticket's answered state comes only from the ticket's own status, even after its message history has been read. When the user writes again after a staff reply, the ticket still looks answered. The answered state should follow the author of the newest message by received time, and fall back to the ticket status only when there are no messages.

Today the answered state probably comes from Ticket::Answered(), which reads the status the desk reports. That status can lag the conversation: a user follow-up after an agent reply should reopen the question, but the status alone does not show it. I want a helper, AnsweredAfter, that takes the ticket and the messages read by ReadTicketMessages. It picks the latest message by Seconds(received), and the answer is true when that message is not FromUser(). Taking the last element of the vector would be simpler, but I do not want to assume the list is in time order. When two messages share a timestamp, the later one in the list wins because the comparison is >=. With an empty history it returns ticket.Answered().

The test should pin down several cases. With no messages, status 1 gives answered and status 2 does not. A user message after an agent message overrides an answered status. An agent message after a user message counts as answered even when the status is 0. Out-of-order input is decided by time. With an equal timestamp, the later entry in the list decides. Callers that show the answered state still need a look to switch to the new helper.